The database builder tools report a bad CSV or Access input only by throwing an exception. That forces every caller to wrap the call in try/catch and to pull in the reference-database header just to name the error type. The builder functions should instead return the failure as a value, so callers check a result. The zeb-build-database tool must keep printing the message and exiting with status 4.

Right now the zeb-build-database main includes both database_builder.h and reference_database.h. It calls refdata::buildDatabaseFromCsv inside a try block and catches refdata::DatabaseError to print what() and return 4. Since the builder signatures now return std::optional<DatabaseError>, the exception path is gone. The builder wraps its work in failureOf, so a bad file arrives as a value and is no longer thrown. The catch would then never fire, and an error would be silently dropped, leaving exit status 0.

So I test the optional directly in an if-initializer and print error->message. DatabaseError apparently now carries a message member instead of what(). The usage check keeps returning 2. The builder header now includes reference_database.h itself, so the separate include here can go. A test should pin down three things. A malformed stations CSV gives exit 4 with the file, line and reason on stderr. A good pair of files gives 0. The output file stays as it was when an input is refused.